The POS player's --tcp option accepts only an IPv4 address with an optional port. That rules out a CI service or simulator reached by its host name, and an IPv6 address. --tcp should take a host name, an IPv4 address or an IPv6 address (bracketed when a port follows). Every address a name resolves to should be tried in turn, IPv4 first. A name that does not resolve should be refused at once with the resolver's reason. A --version option would also help.

Today SPlayerOptions carries only the settings' m_strIpAddress and nTcpPort. The parser splits --tcp text at the first colon, so an IPv6 address cannot get through and a name is passed on as if it were an address. I want the options to keep the text as the user gave it in strTcpHost, plus the resolved numeric addresses in tcpAddresses. Resolving while parsing makes a bad name a wrong command line carrying the resolver's reason, rather than a connection failure later. The player then needs an index, m_nAddress, and a ConnectNext step that moves to the next address when one fails. Only after all of them fail is the run a failure. I will keep that failure in m_strRunError, apart from the judged replies, so the JUnit output can report it as an error through a separate WriteReport. m_nDataLinesSent probably goes into that report too.

For parsing, text starting with '[' must have a closing ']' followed by either nothing or ':'. Text with exactly one colon is HOST:PORT. Anything else, such as a bare IPv6 address, is taken whole as the host. The port error wording changes to HOST rather than ADDRESS. Tests should cover a name with a port resolving to 127.0.0.1 first, a plain IPv4 address, bracketed and bare ::1, an unresolvable name with its message prefix, and an unclosed bracket. A run whose connects all fail should produce one counted error in the report.